The render-input timing test hard-codes the mix WAV header size as a local constant of 116 bytes. It checks the written mix size against that number, and that is not where the header size is defined. If the writer's header layout changes, the test breaks or drifts apart from what the writer actually produces. The expected size should come from the writer's own definition of its header. The comment explaining quadratic child-appending cost should also state the cause plainly, so readers understand why the 8× bound catches it.

The test AStateTheReaderRepairsOrFullOfJunkIsPlayedInLinearTime computes the expected mix size as a local mixHeaderBytes of 116 plus the frame count times two channels times sizeof(float). The frame count is one pass of 16 steps at 124 bpm at 22050 Hz plus the 1.5 s tail. The 116 is a magic number that duplicates knowledge owned by the WAV writer. I'd rather include WavOutput.h and use WavOutput::headerBytes. Then the test states the header size once, in the place that writes it, and a header change in the writer moves the expectation with it. Probably the header constant is being exposed there as part of the same work. I'll confirm it exists and equals what the writer emits before relying on it.

I'm keeping the rest of the size arithmetic as it is. The frame count and float width are what the test is really about: one pass and a tail, no more, for both the repaired state and the junk-filled one. The exit-code check and the CPU-seconds comparison stay the same.

The trailing comment currently says "the reader appending each child so took over a minute". That reads as history and is vague about the mechanism. I'm rewording it to describe the failure mode itself: a reader that appends each child at the end of its parent's list walks that list every time, so cost grows 64 times for eight times the elements. That takes over a minute for the larger state, and it is exactly what the 8× bound on cpuSeconds is there to reject.